Network input decodes OSC by calling liblo directly. That means copying each datagram into writable memory and freeing C objects by hand. The OSC address paths are declared on the network input class, and the test helper builds and reads OSC packets with liblo in its own way. I want OSC reading and writing in one place that input, tests and the fuzzer all share, so that what is accepted and what is sent back cannot drift apart.

A sender should also be one sender wherever rate limits, "limited" answers and first-contact logging apply.

Today `decodeOsc` copies the datagram because liblo wants writable memory. It then takes the path with `qstrnlen`, reads the type tags and argument count, and matches the path against `kOscCommandPath`, `kOscHidePath` and `kOscShowPath` on `NetworkInput`. The test helper has its own liblo code, both to serialise `/kestrova/command` and to read a string back. I plan to move this into a small Osc module. Its `decode` will return an optional message with the path, type tags, argument count and an optional single string. Its `message` will build a packet. The path constants will move there too. `NetworkInput` then no longer includes lo.h, and the four static path constants leave its header. The fuzzer should check the reply path against `Osc::kReplyPath`. It still reads the reply with liblo, which gives an independent check.

Per-sender state is keyed inconsistently. `admit` and `takeToken` take a `QHostAddress`, and `Connection` stores one. My guess is that the same peer can show up in a plain IPv4 form or in an IPv6-mapped form and be counted as two senders. I will turn the address into a single plain text form once, when it arrives. That text becomes the key for `m_buckets` and `m_seen`, and `sourceText` gets the plain address as well. `m_seen` only ever held `true`, so it becomes a `QSet<QString>`.

The queuing path needs a clearer shape. `enqueue` becomes `offer`, which decides in one place whether a command is over the sender's rate or the queue is full. If so, it answers "limited" through whatever reply the sender has. `Connection` will therefore carry a reply function, so TCP and OSC answers both go through one call. Scheduling a dispatch gets its own function. Opening UDP and TCP listeners shares the parse, report and error steps, so I will make one `openListener` that takes a callback. The callback binds the socket and gives back the bound port, or nullopt with a reason. The bound port lets tests listen on port 0 and ask which port they got, instead of probing a free port first, which can race. That would let me drop `freeLoopbackPort` from the helper. Listen settings written as comma lists may come back from the INI reader as a string list, so a settings helper should turn the value back into its text.

Tests should cover several cases. Command, hide and show must decode as before, with the same messages for a wrong argument type, an extra argument, a bundle and an unknown path. Over-rate senders must get "limited" both over TCP and over OSC. Both address forms of one peer must share one bucket and be logged once. A listener opened on port 0 must report its real port.